Typing a value into one of the calculator's fields stores it in the calculation state. That rule, including how entering a pressure sets the altitude and how entering an altitude sets the pressure, lives inside the window's entry handler. It cannot be exercised or reused without building the whole window, and the window carries its own copy of the float-range check and failure handling. The storing rule should sit with the other field rules in the core, independent of the UI, with exactly the same behaviour. The window code should also stop using a literal count for the input boxes.

Today takeOverEntry in frmMain reads the typed text and turns it into a base-unit value. It then switches on the field index and writes that value into the matching member of CalcState: Tdb, Twb, Phi, W or H. For the pressure row it stores Patm, sets Alt to the engine's kNoResult marker, and tries AltitudeFromPressure. For the altitude row it stores Alt, sets Patm to the marker, and derives the pressure only when CheckAltitude lets it. Two helpers support this inside the file's anonymous namespace. passOverFailure swallows any exception. single throws an Overflow FloatingPointFault when a double falls outside float range, and its negated comparison means a NaN fails too. The same file also loops over the input checkboxes with a literal 5.

None of this needs a widget. It is a mapping from field number and value to state, plus one derivation, and it sits next to EntryOf in the core field rules, which already knows the field indices. I plan to add StoreEntry(CalcState&, field, value) there and have takeOverEntry call it with the window's state. The parsing, the empty-text handling and the early return for an emptied relative humidity stay in the window, because they depend on the text and the locale. I won't move the whole of takeOverEntry, since that would drag UI text handling into the core.

For the derivation I'll write a small derivedOrMarker in the core file. It calls the engine, converts the result with units::ToSingle, and returns the kNoResult marker when the conversion yields nothing. I'm probably right that ToSingle also rejects a NaN, but that still needs a look. I'll narrow the catch to FloatingPointFault instead of catch-all. The engine's arithmetic faults were the only failure we meant to pass over, and hiding anything else would mask real bugs. Any other exception now propagates, and that is a deliberate change. The ordering in the altitude case has to stay as it is: Patm gets the marker first, and the derivation runs only when CheckAltitude returns false. CheckAltitude must be callable from the core file; it probably already is, but I need to confirm it isn't a window member. The core file now needs engine/PsychroFun.h. The window no longer needs <cmath>, <limits> or that header, and namespace psy goes away from takeOverEntry.

The literal 5 in chkPsyInput_Click becomes calculator::kInputCount. The tests are moving off direct member access such as w->CalcState and the bare 14 and 5 onto view() accessors and kFieldCount and kInputCount. I'll keep the window consistent with that.

Tests should pin down StoreEntry on its own. Each plain field lands in its own member. A normal pressure yields a finite altitude. A pressure whose altitude comes out beyond float range yields the marker rather than an infinity. An altitude that CheckAltitude rejects leaves Patm at the marker. An unknown field index changes nothing. The existing window tests, typing a value and tabbing, and entering 0.01 for the humidity ratio, should still pass unchanged in substance.